Files and folders with names of 196 to 255 characters are not coming back when a FAT32 volume is rebuilt after it was formatted again. Such names take 16 to 20 long-name pieces. A directory sector can then hold nothing but sixteen pieces, with the name's short entry only in the next sector. The scan throws that sector away as "not a directory", which breaks the folder's run of sectors. The rebuild should treat such sectors as directory hits, keep their runs whole, and return these files under their full names with their exact bytes.

Today `MakeFatDirKey` turns down a 512-byte sector that holds sixteen long-name entries and no short entry. The test lists it among the rejections as "sixteen long-name pieces and no short entry". The reasoning behind that rule was that long-name pieces with no short entry after them are an orphan fragment, not a directory. That holds when the pieces stop partway through a sector, because the zero bytes after them are an end mark and the name ends in nothing. It fails when the pieces fill the whole sector. Sixteen entries of 32 bytes fill 512 bytes. Since names of 196 to 255 characters need 16 to 20 pieces, such a name can fill one sector with pieces and put its short entry in the next one.

So I will accept that one case. A sector of exactly sixteen pieces and no short entry becomes a key of kind `FAT_KEY_OTHER`, with `longNameCount` 16 and `shortCount` 0. Fifteen pieces with zeros after them stays a rejection. I keep that case in the rejection table, built from the same sector with its last entry cleared, so the line between the two is pinned by one buffer. I am not loosening the rule for any count of orphan pieces. A sector full of pieces can be the middle of a real name, but a partial run that ends at an end mark cannot.

Accepting the sector as a hit is only half the work. `CollectFatDirHits` joins consecutive sectors into a run after a full sector. A sector of pieces must count as full so that the run goes on into the sector with the short entry. The run test gets a three-sector case: a full subdir sector at 3000, a pieces-only sector at 3001 (the comment calls it "inside a name of 16 to 20 pieces"), and at 3002 the name's short entry plus more entries. This should become one run of length 3 starting at 3000. The two earlier runs must stay as they are, so the count goes from 2 to 3. After the run at 2000 is marked as read, the count goes from 1 to 2. I am reading the arguments of the test's `Key` helper as kind, short count, long-name count and so on, but I should check its signature before I rely on it.

The key code probably needs the fullness check on its own to hold for a sector of sixteen pieces. If something downstream treats zero short entries as a sign of a weak hit, it needs a look too. Otherwise such a sector might join a run but then be dropped when the run is weighed.

End to end, I want a rebuild test on a FAT32 image with 4 KiB clusters, so each folder lies in one cluster. The test writes a folder with a 230-character name holding files of 255, 196, 230, 255 and 250 characters, copies it in with mtools, formats the volume again and scans. Every such file must turn up on an `FS_FAT32_REBUILT` result under its full name and with its exact bytes. The usual subfolders from the shared tree must still be found as well. With five long names in one folder, at least one of them will probably straddle a sector with pieces only, which is the case the earlier rejection broke.

Related work in the walk code lets a folder reached by the volume's own live entries be read even if its first sector fails the directory test. That is separate from the scan-side keys. Here I only need the rebuilt path, where folders must still pass the test. That test now has to accept the pieces-only sector.